The benchmark's per-job table reports each job's peak memory, but it never says how much memory is already resident before the jobs start. A loaded network keeps its layer buffers between jobs, so that baseline matters. Without it, readers misjudge what one job really costs.

The `large` benchmark prints a header naming the OpenCV thread count, then a table with picture, method, network time, alpha time, render time and peak MB for each job. Peak MB alone is misleading. When `nets` is set, a network has already run once and its layers' buffers stay held by the slot. That memory is counted in every job's peak, yet no job adds it. A reader cannot tell the fixed cost of a resident network from the per-job cost.

I want one line, printed before the table header, that gives the current VmRSS in MB from `statusKb("VmRSS:")` divided by 1024. The line should also say whether one network is loaded after a first run or none is. Each job's peak then reads as baseline plus increment. I prefer this to subtracting the baseline from each row, because the absolute peaks stay comparable with earlier output. The reading has to come after the network's first run and before any job, or the baseline is wrong. A short comment should say why the line is there. This is report output, so the check is by eye: the line appears once, the label matches whether `nets` is set, and the MB value is no higher than the job peaks.